Two edge cases have no tests. The first is a path with a two-letter folder before a dot-dot, such as "/some/xx/../y". It should collapse to "/some/y", with "xx" treated as an ordinary folder and never taken for "..". The second is the last possible surrogate pair, 0xDBFF 0xDFFF. Encoding it should give the four bytes F4 8F BF BF rather than replacement characters. Both results should be pinned down so they cannot regress.

In the CollapseParentFolders test, the folders that get removed before a dot-dot are one letter long (a, b, x) or longer (bin). None is exactly two characters, the same length as "..". Code that matches a dot-dot by its length, by a single dot, or by looking at a fixed offset instead of the segment itself could drop or keep the wrong folder. I still need to look at how the collapse routine recognises a dot-dot segment and confirm it compares both characters of the segment where it actually stands. The case I'm adding expects "/some/xx/../y" to become "/some/y". It sits with the other removal cases because the folder is expected to vanish together with its dot-dot.

For EncodeUtf8KeepingBytes, the existing pair test uses 0xD83D 0xDE00 and never touches the top of the range. 0xDBFF is already used, but only unpaired, where it correctly becomes EF BF BD. Pairing it with 0xDFFF gives U+10FFFF, which should encode as F4 8F BF BF. An off-by-one in the surrogate ranges, in the 0x10000 offset, or in an upper-bound check would show up here. If either new expectation fails, I fix the implementation instead of the test.